The simulator's observed dispatch only counts blocks on the accessibility scan queue as menu-bar reads. Work that runs on the report queue also reads the menu bar, yet goes unobserved. The simulator needs to see those reads too, so tests that count reads are not misled.

Right now `ObservedDispatch::makeSerialQueue` asks the inner dispatch for a queue and wraps it in `ScanQueue` only when the label equals `kScanQueueLabel`. Every other label gets the plain queue back. `ScanQueue` reports each block that read the menu bar to the simulator as one scan. Blocks on a report queue also read the menu bar, but they get no wrapper, so the simulator never hears about them. The cause is simply the single-label check. Reads on that queue are invisible to anything that counts or waits on menu-bar access.

I plan to add a `kReportQueueLabel` constant beside the scan label in `Simulator`, and to wrap queues whose label matches either constant. I'll reuse `ScanQueue` rather than write a second wrapper class, since the behaviour is the same: one report per block. I'll update its comment to say it covers scans or reports. The string needs a look to confirm it matches the label the real report queue is created with. Otherwise the check never fires. The session queue should stay unwrapped. A test should check that a block on the report queue is observed exactly once, and that blocks on other labels are still not counted.